This build test file does not match the project's formatting style. The "slidemake/manifest.h" include sits out of order ahead of "package/trailer.h", and two statements, the `build_saver` call in the sample-layout round-trip test and the `EXPECT_NE` about an undecodable picture, run past the line-length limit. I want the file to read as the formatter leaves it, so later edits do not drag in unrelated whitespace churn.

The file works; only its layout is wrong. Among the quoted includes, "slidemake/manifest.h" comes before "package/trailer.h", so the block is not in sorted order. Two statements also run too long. In `SampleLayoutRoundTripsThroughInspect` the `build_saver(load_manifest(...), dir.fake_runtime(699904), dir.path("out.scr"))` call is pushed onto its own line but is still too wide. In `PictureTheRuntimeCannotDecodeFailsTheBuild` the `EXPECT_NE(... find("Bitmap image is not valid") ...) << e.what()` line is too wide as well. Since the project is being touched around manifest loading and build options anyway, it is a good time to tidy this file so its diffs stay clean.

I will do what the formatter would do and change nothing by hand beyond that. I move the manifest include below the trailer include so the block is alphabetical. I keep `const BuildResult r = build_saver(` on one line and wrap the last argument under the open parenthesis. I move the streamed `<< e.what()` onto a continuation line. Reordering includes is only safe if each header stands on its own; `slidemake/manifest.h` and `package/trailer.h` probably already include what they need, but I'll confirm that the test still compiles. No behaviour changes, so the existing tests must pass as they are and no new test is needed.